Several source files each define their own small struct that closes a file descriptor when it leaves scope. The terminfo loader has one named `Fd`, and the file-replacement code has `OwnedFd` with a release method. These copies differ slightly and are easy to get wrong. We want a single shared owner for descriptors that every file uses, so that closing on every path works the same way everywhere. The behaviour of `terminfo_from_path` must not change.

Right now `terminfo_from_path` wraps the result of `::open` in a local `Fd` struct. The struct holds a raw int and closes it in its destructor when the value is not negative. The function checks `file.fd < 0` to report an errno failure, then passes `file.fd` to `fstat` and `read`. It works, but the file-replacement code has a near-copy called `OwnedFd` with a `release()`. Keeping a private wrapper in each file means every one of them has to get the negative check and the single close right by itself.

A shared `UniqueFd` is being introduced in base. I plan to drop the anonymous-namespace `Fd` and include that header in its place. The call sites will test the handle with `!file` and read the descriptor through `file.get()`. The file-replacement code needs `reset` and `release` as well, so the shared type has to cover those too. I am not adding a generic scope guard here, because an owning descriptor type makes misuse harder.

I can mark the handle const in this function, since it never gives up or replaces the descriptor. Every early return must still close it: the `fstat` failure, the `no_entry` return for a FIFO, device or socket, and read errors in the loop. The destructor handles that, as long as the shared type treats a negative value as empty and skips the close. The errno saved after a failed open has to be read before anything else can overwrite it. The existing terminfo tests should still pass unchanged: a missing file gives NotFound, a FIFO gives no entry at once, and a folder fails to parse. A test for the shared type itself should check that it closes exactly once, and that it does not close after `release`.